The PostScript page export and the Kernwijs data file code each carry their own copies of the same small helpers. Both append lines ending in CR LF, both build a "RINGBLAD_hhmmss" default name for the save dialog, and both check a name for being empty or holding a wildcard. On top of that, the export wraps the shared UTF-8 to Windows-1252 conversion in a function of its own. These copies can drift apart. I want one shared version of each, used by both, so that what the export writes, the names it proposes and the names it accepts all stay exactly as they are today.

Today the export file keeps several private helpers. `appendLine` adds a line and then `kLineEnd`. `isHighByte` and `toCp1252` split text into ASCII runs and high-byte runs and pass only the high-byte runs to `Utf8ToCp1252`. `exportTimeStamp` uses `snprintf` with "%02d%02d%02d" into a buffer of `kStampBuffer` bytes. `defaultExportName` joins the folder with `kDefaultPrefix`, that stamp and `kDefaultExtension`. The data file code has its own `appendLine` and its own `defaultSaveName`, which builds the stamp from a two-digit lambda. It also has its own `SheetMessage` and `Wording` types. That is the same logic written twice with different code, and it is the reason for this work.

The shared text header, which replaces the old encoding header, is the place for the line and encoding helpers. I will move `Utf8ToCp1252` into it and give it the ASCII fast path itself: a run of bytes below 0x80 is copied whole before the code-point decoding starts. Once it does that, the `toCp1252` wrapper has no reason to exist, so the call sites in `fillTemplate` and `buildPage` call `Utf8ToCp1252` directly. I prefer this to keeping the wrapper and having the data file call it, because the split the wrapper made really belongs inside the converter. Both files' `appendLine` become a shared `AppendCrLfLine`. The default dialog name becomes `TimeStampedName(folder, kDefaultPrefix, now, kDefaultExtension)`, which sits on the `TimeStamp` helper in path_text. The first guard in `exportNameAccepted` becomes `EmptyOrWildcard`.

One edge case is malformed UTF-8. The wrapper used to hand `Utf8ToCp1252` only high-byte runs, so a lead byte followed by an ASCII byte was decoded on its own. Now the decoder sees the whole text. A continuation byte is always a high byte, so `nextCodePoint` should still fail on that lead byte, emit '?', and step one byte forward, after which the ASCII run is copied. I expect the output to be the same, but I want a test to confirm it. The time stamp is the second edge case. The `snprintf` form pads to two digits, while the data file's lambda took each digit modulo 10. For real clock values both give six digits, and the shared `TimeStamp` has to give exactly "hhmmss". For `EmptyOrWildcard`, the header documents the refused names as empty or holding '*'. I still need to check that the shared helper does not also reject '?', because that would change which names the export accepts.

The declarations of `toCp1252`, `exportTimeStamp` and `defaultExportName` come out of the export header. The data file code changes in the same way: its message table moves to `BilingualMessage` from the shared messages header, and `defaultSaveName` and `appendLine` are dropped. In path_text, `FileExists` and the hand-written `wildcardMatch` make way for a `WildcardMatch` built on `fnmatch`. It escapes '[' as "[[]" so brackets still match literally, as they did before. Any other callers of the removed functions still need a look.

For the include, `common/text.h` replaces the old encoding header. `kLineEnd` may no longer be needed in this file after the change, so I need to check whether anything else here still uses it.

Tests should pin down several things. The export's default name must be "RINGBLAD_hhmmss.ps" with zero padding, and the data file's must be "RINGBLAD_hhmmss.TOR". `Utf8ToCp1252` must give the same bytes as before for pure ASCII, for mixed text, for characters outside Windows-1252 (which become '?'), and for a truncated sequence before ASCII. The page and CSV lines must still end in CR LF. `exportNameAccepted` must still refuse the empty string and names containing '*'. Existing tests that call the removed functions move to the shared names.